At the program's start the first window takes too long to appear. Before it can paint, every control on it gets a native child window: edit boxes, buttons, tick boxes, list boxes and the like. On a busy form that is a lot of work before the user sees anything. I want the starting window on screen sooner, fully drawn, with its controls still looking right. Nothing the user does in the meantime should be lost or sent to the wrong place: a key typed or a click made early, and a focus request made early, must still reach the intended control.

Today AttachWindow builds a FormWindow, and its constructor makes one child window per non-windowless control before the form is even shown. ProcessEvents and RunEventLoop take any message with PeekMessageW or GetMessageW. SetFocus asks the window for the control's HWND and calls ::SetFocus on it. The host already knows when the first paint has happened: WindowPainted leads to RunAfterFirstPaint, which sets afterFirstPaintDone_ and runs the queued afterFirstPaint_ tasks. That hook is the natural place to finish the deferred work.

My plan is for AttachWindow to pass a "controls later" flag while !afterFirstPaintDone_. Such a FormWindow skips making its children and draws every control itself. It does this the way it already draws labels and shape boxes, by treating any control as drawn while its controls are not yet made. Then RunAfterFirstPaint calls MakeControls on every attached window. I first collect the windows into a vector, because making a control's window may open or close forms, and that would change windows_ while I iterate over it. I could instead make the children lazily on the first WM_PAINT inside FormWindow, but the host is what knows "first paint of the program". Windows attached before that point should all be caught, including secondary ones. Keeping a single transition point also keeps the rest simple. Once RunAfterFirstPaint has run, controlsToCome_ is cleared.

Input is the real hazard. A click or keystroke that arrives before the children exist would be delivered to the bare parent window and lost. So while controlsToCome_ is true, a new TakeMessage helper only removes messages outside the keyboard and mouse ranges. That covers 0 to WM_NCMOUSEMOVE-1, WM_NCXBUTTONDBLCLK+1 to WM_KEYFIRST-1, WM_KEYLAST+1 to WM_MOUSEFIRST-1, and WM_MOUSEHWHEEL+1 to UINT_MAX. Input stays queued, and once the controls exist it is taken and reaches the right child. When waiting, GetMessageW would block on input we refuse to take, so I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT & ~QS_INPUT and MWMO_INPUTAVAILABLE. RunEventLoop then has to check WM_QUIT itself. TakeMessage returns false only on a GetMessageW error, or when nothing is waiting in non-blocking mode. ProcessEvents uses the non-waiting form.

There is a nasty edge case: if the window never paints (hidden, or minimized), input would be held forever. When the first deferring attach happens and !painted_, I arm a 3000 ms kNoPaintTimer on postWindow_. Its handler still needs a look, to be sure it runs the after-first-paint work. SetFocus has to change too. HandleOf returns nothing before the children exist, so FormWindow::Focus remembers the control in focusLater_, and MakeControls applies the focus after making children. Property updates that depend on the child's existence also need replaying. Ticked and Items were already applied after creation, and an HTML view's Address now needs the same, since it may have arrived before the window existed.

Other files change too. FormWindow gains the constructor flag, MakeControls, MakeChildren, Focus, controlsMade() and Drawn(). DrawnPlace walks parents with Drawn rather than windowless_. Existing FormWindow tests must now wait until controlsMade() before poking children, instead of calling ProcessEvents once.

A test should attach a start form with edit boxes, a ticked check box, a button, a picture button, a list box and an overlapping label. It should focus the search box, show the form, and check that no child window exists yet while the surface is fully drawn. It should send a key with SendInput, then pump until the controls are made, and confirm the key landed in the search box, which holds focus. Comparing the surface before and after would show the self-drawing matches the real controls closely enough.